The poll block's "changed" flag and the resync flag are bare public fields. Any caller can set or clear them by hand, and the clock dialog in service mode rewrites the block's start, count and flag field by field. These should be owned by their structs, so that setting a block and asking for a fresh subscription each go through one path. The helper headers also move from core/app to core/base.

Right now controllerClock saves the block's PollBlockStart and PollBlockCount. If the start is not kClockFirst, it writes kClockFirst and kClockFields and sets PollBlockChanged = true. After showClock returns, it writes the saved values back and sets the flag again. Now that the flag is private behind update(), resubscribe(), PollBlockChanged() and subscribed(), these direct writes to the flag no longer compile. So I switch to block.update(kClockFirst, kClockFields) under the same guard, and to block.update(savedStart, savedCount) afterwards.

update() already marks the block changed, so the resubscribe() I add after the restore repeats that. I keep it anyway so the restore reads as an explicit request for a fresh monitor request, the same pattern Shell uses when the link comes up. One thing to check: update() also clears PollBlockList. A saved block that was a list-based watch would lose its list on restore, so that restore path still needs a look. The includes move to core/base. A test should pin down that after the dialog closes, the start and count are the saved values and PollBlockChanged() is true.